The run history cannot tell a refused row from a withheld one. When replication holds back invoice items because the destination has not closed their header, the history lumps them in with genuine database refusals, or leaves them out entirely. As a result, `falhas` and the run summaries mislead whoever is chasing real errors. I want the history to count withheld rows separately, both per run and per table. `falhas` should list real refusals by default and be able to list withheld rows on request. Each list should resolve "the last run" by looking only at its own kind of record.

Today the reading side of the history treats every record in TBZUKEXECUCAOFALHA alike. UltimaExecucaoComFalhas picks the newest run that has any failure row at all, and LerFalhas returns every failure row of a run, optionally narrowed to one table. The run row and the per-table rows carry LIDAS, INSERIDAS, ATUALIZADAS and FALHAS, but nothing for rows the replication deliberately held back. Replication now writes withheld items with their own operation marker, kOperacaoRetida, which comes from the replication observer header. So the history already has a way to separate them. The readers just ignore it.

My plan is to add a RETIDAS count alongside FALHAS everywhere a count is read. That means the column list kColunasExecucao, LerLinhaExecucao filling e.retidas, and the LerTabelas query and its TabelaRegistrada construction. The writer (HistoricoExecucao) is being updated to insert zero at start, to write contagem->retidas per table, and to set RETIDAS when the run ends. The reader must match, or the JSON comparison in the CLI test between a run's summary and its history would break. ExecucaoRegistrada and TabelaRegistrada need the new field too, in the order I construct them. TabelaRegistrada takes retidas right after falhas and before the completeness flag.

For selecting records I'm adding a bool retidas to both UltimaExecucaoComFalhas and LerFalhas instead of writing separate functions. In the "latest run" query I put the condition inside the EXISTS subquery, OPERACAO = :RETIDA or OPERACAO <> :RETIDA, and bind kOperacaoRetida as a parameter rather than splicing the text. Putting the condition inside matters. A run that only withheld items must not become "the last run with failures", and a run with only real refusals must not answer a request for withheld rows. In LerFalhas the query already walks every row and filters by table name in code. Rather than change the SQL, I'll add one more check in that loop: skip the row when whether its operation equals the retained marker differs from the requested flag. That keeps the table-name handling, including semDono, exactly as it is.

One edge case is OPERACAO being NULL. In SQL, <> against NULL is not true, so such a row would not count as a real failure when looking for the latest run. In the C++ filter, an empty string simply differs from the marker and counts as a failure. I expect the writer always fills OPERACAO, but that mismatch is worth remembering. Another edge case is history databases created before RETIDAS existed. Reading that column would fail there, so the table creation and upgrade code in the history tables file probably needs a look to make sure the column is added to existing tables.

Callers change as well. The CLI's falhas command must pass false by default and true when asked for withheld rows. Its JSON output needs "retidas" at the run level and per table, since the test compares those keys between history and run.

Tests should pin down several things. The history's per-run and per-table retidas equal what the run reported. Withheld invoice items appear only when asked for and are never mixed with refusals. With a trigger refusing updates, the real-failure listing resolves to the run that actually had refusals, even if a later run only withheld items.